When an element already on the page is edited through its property sheet and closed with OK, the change cannot be undone. It should count as one step of Undo, so Ctrl+Z brings back the element as it was before the sheet opened. Cancelling, or OK with nothing changed, should store nothing.

Right now TDynFillSheet::Destroy tells the page editor only how the sheet ended, through ElementEditorClosed(element_, retVal == IDOK). The sheet edits element_ in place through its reference. By the time it closes there is no record of what the element looked like before, so the editor has nothing to push for Undo. I'll have the sheet take a clone of the element in its constructor, opened_ from element.Clone(), and pass it along when it closes. The free ElementEditorClosed then compares the two. If OK left the element's record or rect different, it hands a fresh clone of the opened copy to ActivePageEditor::ElementEdited.

I put the comparison in that shared function, not in each sheet, so the tag display dialog can feed it the same way. The new parameter defaults to nullptr, so other callers keep their current behaviour. The sheet owns opened_ as a unique_ptr, and the header needs <memory>. A test should show three things. A refused width leaves UndoCount at zero. An accepted width gives exactly one step. Ctrl+Z restores the old width and the old rect.